The application window lacks the standard menus a desktop user expects. There is no About box showing the version and icon, no Quit with the platform's key, and no Copy or Select All for the console text. Linux windows also have no icon. The menus should follow each platform's roles and shortcuts so the app feels native, particularly on the Mac.

At present the ApplicationShell constructor only wires openHelpAction's triggered signal to the delegate's openHelp. The window's help menu carries the help action and the update-check item, and nothing else. No Edit menu acts on the console, and no About or Quit exists. I'll put the menu construction in a separate AppMenus unit and call addApplicationMenus from the constructor before the delegate connections. I'm passing it the window, its console, the help menu and the help action rather than spreading menu code through the shell. The same unit probably also supplies the applicationIcon that the application setup now uses as the Linux window icon, and the About box can reuse that icon.

The update check finds its item by title. Adding items to the help menu may mean that item is no longer last, so the existing test has to search for it instead of checking actions().back(). A new test should find each action by its text and check three things. Its shortcuts must equal QKeySequence::keyBindings for the standard key. Its menu role must be AboutRole, QuitRole or NoRole as appropriate. When triggered, it must have a real effect: Copy puts the selected console text on the clipboard, Select All selects everything, About shows a box with "Scanbrook " plus the version and a non-null icon pixmap, and Quit hides the window.